The trailing comments in the ReadingRules test of GraphTable are not aligned the way the project's formatter lays them out. Running the formatter would rewrite the test. I want the file to already match the formatter's output so that formatting runs produce no diff noise and real changes stay easy to review.

In ReadingRules, the input text is a series of concatenated string literals with explanatory trailing comments. The first two comments sit two columns left of the third, which is the longest line. The comment on the "32.12.26" line is padded to that same column, even though the line just before it has no comment. The formatter aligns trailing comments only across a run of consecutive commented lines. So the first three should share a column, and the "32.12.26" comment, which starts a new run, should sit two spaces after its literal. I am also rewrapping over-long lines in graph_text and graph_csv in another file during the same formatting pass, next to the new graph-count layout code.

This changes only whitespace before the trailing comments, so the string content, the g.value(2, 1) leftover setup and every expectation stay the same. No new test is needed. The existing ReadingRules test should still pass unchanged.